Some texts make the export write an invoice file the invoicing software cannot read, with no warning. A control character pasted into a buyer box, a seller setting, the remarks or a list row breaks the XML, and the software stops partway. Remarks cut at 240 in the middle of a two-unit character leave half of it, which comes out as "?". Export should refuse such text up front and say which box or row and column holds it, and which character. Cuts should drop a split character whole. Goods learned during an export, and the saved buyer, should end up in "custom.dll" itself.

Right now ExportKPWJ checks only for non-finite numbers in nonFiniteCell before it builds a writer. Every other text goes to the writer as typed. Remarks are cut with lines.join(kCrLf).left(240). A line's code is padded with zeros and cut with left(19). A plain left cut can split a surrogate pair, and the lone half comes out as a question mark. I'll switch both cuts to LeftWhole so a split character is left out whole. The code logic moves into lineCodeText, because the line builder and the new check have to produce the same 19 characters.

The bigger problem is characters XML 1.0 cannot hold at all, like most C0 controls. They cannot be written even as character references, so escaping won't help. Quietly removing them would change what lands on the invoice, which isn't the program's call. So I'll refuse the export and show a message. It names the box, or the row and column caption, and gives the character as U+ and four uppercase hex digits, found with firstNonXmlChar from xmltree.h. The value comes from a single UTF-16 unit, so for a lone surrogate the message names the surrogate itself. That is still a useful clue.

The check has to run before the writer is made. Otherwise a half-written file could be left behind, or goods learned, for an invoice that never gets out. So it goes right after the non-finite check in ExportKPWJ and returns the same empty result. It should look only at what the chosen kind actually writes. Buyer fields, 收款人, 复核人 and the code version always count. The seller name, tax number, address, bank and 开票人 I'm marking as written only for ElectronicInvoice. That is probably how the paper writer behaves, but I still need to confirm it against makePaperWriter. Remarks are checked through remarksText, so the check sees the same cut text the file gets. For list rows it checks name, spec, unit, quantity, rate and the padded code, and stops at the first empty name cell. That matches where the export stops reading the table, and I should double-check that against the loop that builds lines.

Separately, goods learned by GoodsLearner and the saved buyer go through a connection that tuneLibraryConnection probably puts in WAL mode. That means the writes can sit in the log file beside "custom.dll" instead of in the file itself. If someone copies or backs up only custom.dll, they lose them. I'll add checkpointLibrary, which runs a TRUNCATE wal_checkpoint, and call it from a small guard object's destructor in ExportKPWJ. A guard instead of a call before each return means it runs on every exit path, including when the try block throws. Its result is ignored here because a failed checkpoint shouldn't turn a finished export into an error. The log is still there and SQLite still reads it.

The guard holds a reference to in.libraryDb, which outlives the function, so that is fine. It is declared before the learner, so destruction order means the learner is gone before the checkpoint runs. checkpointLibrary returns true for an invalid or closed connection, so exports without a library still work.

Tests should cover several cases. A control character in a buyer box, a seller box for electronic only, the remarks, and a list cell should each give the right message and write no file. A seller-box control character in a paper export should not block it. Remarks cut mid surrogate pair should read back as 239 "x" with no "?". After an export, the library's log should be empty and the learned goods should be in the main file. The existing textsGbkLacks expectation changes to match the whole-character cut.